The boss's update code is full of unexplained numbers. The jump speed, the walking speed, the odds of it making ready to jump, and the animation frame indices all appear as bare literals. Anyone tuning or reading the boss has to guess what 1.8, 0.2, 1500, 0 and 1 mean. I want each of these named and explained where it is defined. The boss's behaviour must stay exactly the same.

In updateOzzles a boss with a running countdown jumps when it reaches zero. It sets vy to -1.8f and shows frame 1. Otherwise, while not charging, it walks at ±0.2f and starts charging when chanceNext() % 1500 == 0. On landing, when the player is not settling, it triggers a turn and goes back to frame 0. JUMP_COUNTDOWN already has a name, but it has no comment saying what it counts. The meaning of frames 0 and 1 used to live only in a comment on OzzleRecord's anim field.

I'll add WALK_SPEED, JUMP_SPEED and CHARGE_ODDS next to JUMP_COUNTDOWN, each with a short comment giving its unit or meaning: cells per 20 ms for the speeds, one update in 1500 for the odds. For the frames I'll use the OzzleFrame values OZZLE_WALKING and OZZLE_JUMPING from the shared record header, rather than local constants. That keeps them beside the other frame enums such as the Soldier's, and it replaces the old field comment. I keep the sign at the use site by writing -JUMP_SPEED, so the constant stays a positive magnitude like the walk speed. Every value and comparison stays identical, including the == 0 test on the modulus. A test should confirm the boss still walks, jumps and lands with the same velocities and frames as before.